The librarian can only change one pattern field at a time. Whole-pattern operations are missing: copying a user pattern to another slot, swapping two slots, copying a pattern from another library into a slot (including the temporary one), and resetting a slot to defaults. Each of these should count as one named undo step. It should change only the records involved and send exactly those records to the unit, paced as Send All paces them. Undo should restore the bytes and resend them. If nothing would change, it should do nothing. It should refuse slots that don't exist and refuse while a transfer is running.

Today the session can restore whole-block steps. When an undo or redo restores a step with wholeBlocks, restore writes the bytes back, starts a VeskTransferJob, and asks the transfer to send those blocks. It also sets selectShownPatternAfterSending so that a user pattern being shown is selected on the unit only once its record has arrived. Nothing lets a user action create such a step in the first place, so slot operations have nowhere to go.

I'll pull the sending part of restore out into a private sendRecords(blocks, title), so that undo/redo and a new action share one path: job, startSending, and the rule for reselecting after sending. On top of that, VeskSession gets changeRecords(name, slots, change). It refuses with describeBusy while a job runs, refuses any slot that VeskPatternSlots::isSlot rejects, snapshots the image, runs the change, and records one named step covering the changed slots. Then it sends them. A thin VeskSlotSteps layer provides copy, swap, copyFrom and initialise, names the steps ("Copy User 03 to User 07" and similar), and picks the slots.

I could have had each operation build its own history step and send. That would duplicate the busy check and the post-send selection rule, which is exactly what keeps the unit from editing a stale copy. Routing everything through changeRecords keeps that logic in one place. Since this moves code around anyway, I'll also inline the trivial getUndoName, getRedoName and openStartGate into the header.

Edge cases matter. Copying a slot onto an identical slot (slots 1 and 2 under defaults) should take no step and send nothing, so the snapshot comparison decides whether a step exists. A slot out of range, such as 21 or -1, fails. A running transfer refuses the next operation; a swap's records still in flight must block an initialise. Copy should send only the target, and swap both slots. copyFrom targets slot 0, the temporary slot, which the reselect rule also counts. Only a single user slot should trigger that showPattern on undo.

For the test, I'll change bulksOf to take a std::vector<int> so that a table of cases can carry its sent slots. Each case starts from an image with a few distinctive bytes. For copy, swap, copyFrom from another image and initialise against written defaults, the test checks four things after the step: the image equals the expected one byte for byte, the undo name matches, the model is dirty, and the bulks sent are exactly the changed records, with Send All pacing when there is more than one. After undo it checks that the image and saved state are back. It also checks that the sends are the old records followed, for a single user slot, by the selection messages showPattern would produce.

The last part of the test pins down refusals. It checks that the no-op copy is empty, that bad slots fail, and that initialise is refused mid-swap. It also checks that exactly one step was added and the image really changed. The VeskSlotSteps header and its implementation still need writing, and the build files probably need the new sources added.